Password fields on the login screen and in the other place that builds a password box hide typed characters with whatever mask glyph the current Qt style picks, often a bullet. They should show asterisks, one per character, with the 30-character limit kept. This keeps every password entry looking the same across platforms and styles.

Today both the login form's Txtpass field and the makePasswordBox helper set the echo mode to Password and the maximum length to 30 on their own. The mask character comes from the style's SH_LineEdit_PasswordCharacter hint, which varies by platform and style, so we get dots on some systems and asterisks on others. I want one shared ui helper that both callers use. It sets the echo mode and length, and it forces '*' as the mask, probably through a style wrapper that answers that hint. Putting it in one place stops the two callers from drifting apart again. The extra palette and naming code in makePasswordBox stays as it is.

The test should ask the box's own style for the hint and expect '*'. It should also check the echo mode and the 30 limit. Then it should enter text with non-ASCII characters and a space, "秘密 1234". displayText must come out as seven asterisks, one per character, not one per byte.